The preview window and its view reach program-wide state for two things. Printing (whether real printers exist, and running the print job) goes through a globally installed hook. Failures of toolbar and keyboard commands go through a shared error-report routine. So a test that wants fake printers must swap the global and restore it afterwards, and nothing can record which errors a particular window reported. The window should instead be handed the program's services when it is created: the printer check, the print job and where errors are shown. Tests then get an isolated, observable setup per window.

Today TrpPreviewForm wraps most toolbar clicks in platform::runCommand. That covers connectClick, the save, find and zoom-combo handlers, and the Escape and Enter handling in eventFilter. PrintBClick asks previewPrinting().HasRealPrinters() before printing and shows a critical box when there are none. TrpPreview does the same internally: its keyPressEvent uses platform::runCommand, and PrintFromView calls previewPrinting().RunPrintJob. Both are process-wide. The test fixture shows the cost: a PrintingHooks guard that installs hooks through setPreviewPrinting and puts the previous ones back in its destructor. Errors vanish into the platform's error report, where a test cannot see them.

I'll make the dependencies explicit. TrpPreview takes a PreviewServices value in its constructor and keeps it in services_. The struct holds three callables: HasRealPrinters, RunPrintJob and ShowError. TrpPreview gets RunCommand, which runs a command and passes a std::exception's message to ShowError. It also gets Services(), so the window can ask about printers. The form's constructor takes the services too and moves them straight into the TrpPreview it creates. The form does not keep a copy of its own, so there is one owner and no chance of the two disagreeing. Every platform::runCommand in the form becomes Preview->RunCommand, and PrintBClick asks Preview->Services().HasRealPrinters(). The program's real behaviour moves into systemPreviewServices. It wires up the printer query and the print job over ReportPages, and takes the error display as a parameter, so whoever opens the window decides where errors go.

The other option the code suggests is to keep the global and give it a scoped override. That still leaves tests serialised on shared state and gives no per-window error record, so injection is the better fit. I'm also adding ReportLater on the view, which defers ShowError with a zero-length single-shot timer. Failures inside paint or other event handlers can't throw into Qt's event loop or open a modal box mid-paint. This file doesn't need it yet.

On ordering: Preview is constructed before any of the connect calls. The lambdas capture this rather than Preview and read Preview when they fire, so the pointer is valid by then. eventFilter also dereferences Preview. The filter probably gets installed later in the constructor, but I should check that no key event can reach it before Preview exists. RunCommand only catches std::exception. I need to confirm platform::runCommand didn't catch more than that, or behaviour narrows. With platform::ErrorReport no longer used here, its include goes.

Alongside this, the report headers have moved into subdirectories (common, engine, prepared, objects), so the includes follow. TrpEngine's FinalPass is now a member function, so pageChanged and TrpPreview::pageAdded call FinalPass() instead of reading a field. The form's callers elsewhere in the program need updating to pass services, which I still need to track down.

For tests, the fixture replaces PrintingHooks with a TestServices object. It overrides hasRealPrinters or runPrintJob when set, falls back to systemPreviewServices otherwise, and records errors in a vector. It must outlive the windows given its services, since the lambdas capture it by pointer. Tests should pin three things down. First, PrintB with hasRealPrinters returning false shows the no-printers box and never calls runPrintJob. Second, a command that throws, such as a print job that fails, ends up as a single entry in errors instead of escaping. Third, with printers reported present, the print button reaches the injected runPrintJob.